When the batch importer runs the plug-in on a drawing it cannot read, or with answers or settings that the options dialog refuses, the plug-in shows its error box, yet the host exits with success. A script cannot tell that nothing was imported. The host should end with a failure exit code in these cases, with a message saying why and that the board was not saved. Separately, --test-mode combined with --answer or --settings silently ignores the answers. That combination should be refused up front with a usage error that explains why and what to use instead.

Today RunImport loads the plug-in, calls its import entry, and only treats the case where the plug-in will not take the drawing name as a refusal. Past that point it counts objects and goes on. The entry answers 1 even when the drawing could not be read or the dialog rejected its presets, so the host never learns of it. The test expecting exit code 0 for a refused "layer:Rim=Top Layer" answer reflects that. The plug-in now calls ClientAPI_ImportNotDone with a reason and a sentence, and the client keeps the first such note. So after the call returns, I check client.ImportNotDone().Reason and throw EHostError with kExitPluginRefused. Guessing from the object count alone would not work, because an import that added nothing is already a legitimate, unchanged-board outcome.

The message is built from the plug-in's text. I trim trailing spaces and line breaks, add a full stop when missing, and fall back to "The plug-in did not import" plus the drawing when the text is empty. For kImportNotRead and kImportOptionsRefused nothing was imported, so I say that and that the board was not saved. The refusal case also gets a "refused the import options" lead-in. Any other reason, such as kImportStopped, may have left partial work behind, so I only say the board was not saved. The throw comes before the object count and save, so the board on disk stays as it was.

The --test-mode check belongs first in RunImport, before the drawing path is even resolved. The message names whichever of --answer and --settings were given and exits with kExitUsage. Tests should pin down exit code 4 and no board file for each refused answer, plus the usage error for --test-mode together with answers.